The server-control stored procedures act on a whole database only. An administrator cannot start the request server on a single node, cannot stop or start one node's connection, and cannot see status node by node. This is needed for instances that list several nodes. A node-aware STARTSERVER and GETSERVERSTATUS are wanted, along with a new DISCONNECTSERVER procedure that callers invoke by that name. Each one must check the caller's authority over the database and over a listed node.

Today the header declares STARTSERVER, STOPSERVER, DISABLESERVER, GETSERVERSTATUS and GETENV. Its comment fixes each one's variable layout: database in 0, return code in 1, message in 2 for the control procedures. The shared controlProcedure template hardcodes those positions. It sets the indicator of 0 to -128 and that of 1 to 0, clears 2, and writes the return code to 1. That makes a list with a node argument, or with outputs at other positions, impossible. So I give the template a small description of where the node, return code and message sit. The node-aware entry points pass their own layout, and the old three-variable STARTSERVER keeps its positions. This is simpler than forking a new template per procedure.

The header needs a new DISCONNECTSERVER declaration with the same KMX_API noexcept signature as the others. The comment also has to document the variants, which are told apart by variable count. STARTSERVER with 4 takes database and node, and returns the code in 2 and the message in 3. DISCONNECTSERVER takes database, node and a SMALLINT option (0 stop, 1 start), gives texts in 3 to 5, and returns the code in 6. GETSERVERSTATUS with 10 gives one "database*node*msgnum" line per node. Reading the option needs a numeric accessor that accepts INTEGER or SMALLINT. Tests should pin a node missing from the node file, an instance with no node file, the option values, and the old STARTSERVER layout still working.